Waiting out every queued background flash erase before a restart or exit can take long enough for the watchdog to fire in the middle. Also, forgetting an erase the part still holds suspended leaves it suspended, so the next area's erase fails or resumes the wrong one. Both cases need to be handled.

Today FlashEraseWaitAll loops BesideSlice until the queue is empty and never feeds the watchdog. A queue of several sector erases run in slices can outlast the deadline, so the board resets partway through a shutdown. My plan is to feed the watchdog once before the loop and again each time an erase ends, using a small constant of 10 seconds, since one sector takes under a second. FeedWatchdogFor only lengthens the deadline and never shortens one that is already longer, which is the behaviour I want. Feeding on every slice would be wasted work. The header comment should also say that every path that ends or restarts the application calls this first.

FlashEraseForget currently only removes the sector from the queue. If s_sliceSector still matches that sector, the part may be holding the erase suspended, and it refuses erases on other sectors until that one ends. So FlashEraseForget has to check the part's status and run the held erase to completion. FlashEraseSlice also needs to treat "ready, suspended and failed" as a failure instead of as an erase still in progress.

Tests should cover three things: a wait-all across several queued erases does not trip the watchdog; forgetting a suspended sector lets the next sector's erase succeed; and a refused command returns -1.